Rounding units and the work week start day read from the pr table are used as they are, even when they are out of range. The configuration window only corrects the start day when it saves. Out-of-range values should count as 0 wherever they are read, so the window shows what the clock actually uses. The admin log should record each such value once, not on every reread.

Today read_pr copies inrounding, outrounding and wwstartday straight from pr into Settings. Only save_configuration clamps wwstartday to 0 when it falls outside 0 to 7, and nothing checks the rounding units at all. So a bad value in the database reaches the clock's rules unchanged, and the window shows one thing while saving writes another. I'll declare checked_rounding (a unit above 60 becomes 0) and checked_wwstartday (outside 0 to 7 becomes 0) in this header, beside Settings. Then read_pr and save_configuration share one rule instead of keeping two copies.

read_pr applies the checks as it reads and collects the changed values as "name value" notes. Because settings get reread often, I store the last note written in a new range_note field on Settings. admlog.ini is written only when the note is non-empty and differs from that field. A test should check that 60 and 7 pass and that 90, 8 and -1 become 0. It should also check that a double load writes one line, and that changed values write a new line.